Building a standalone game quietly writes extra files: beside the target it creates LANG/<language>/WORDS.TXT with a copy of the current language's word file. A build should write only the executable it was asked for. Callers also cannot tell a compile failure from other build failures when the compiler names no line. Such a failure should still be reported as a compile error.

Today BuildStandaloneExe compiles the program, writes the executable with its media, and then calls ShipWordFile. If no copy is there yet, ShipWordFile copies LanguageWordFilePath() into a LANG/<gTextLanguage>/ folder beside the target, creating that folder with MakeFolders. This produces output nobody asked for and ties the builder to ide/language.h. So I am dropping ShipWordFile and its helpers FolderOf and MakeFolders, along with the include. The header comment will then promise that nothing else is written. A game with no word file beside it probably falls back to its built-in texts, as ShipWordFile's own comment suggests.

The second problem is that compileErrorLine() is the only sign of a compile failure, and it is 0 whenever the message has no line. An unreadable source is one example, and so are the new include-file messages. The command-line caller then cannot tell those apart from I/O failures. I am adding a compileFailed_ flag with a compileFailed() accessor. CompileProgram sets it on every compile failure, including the path where it cannot read the source, and each build has to reset it. Tests should check three things: no LANG folder appears after a build, compileFailed() is true for an unreadable source while compileErrorLine() is 0, and compileFailed() stays false when the target cannot be written.